The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line. Access specifiers and include order vary from file to file. This makes diffs noisy and the code harder to read side by side.

The goal is to bring the sources, including the skin model, the main window, the icon engine, the platform layer and the test helpers, to one uniform formatting style. Behaviour, strings and logic must stay exactly as they are.

In the skin model file, several spots break the line-length convention. `kWelcomeText` is a single long literal. The `openDescriptor` call in `createDemoFolderIfNeeded` runs long, and `isTargetDemo` is a one-line body that is too wide. `openCurrentFolder` and `openBackups` are one-line bodies that the rest of the code would write as blocks. The other sources have the same pattern: long conditionals, ternaries and `for` headers, single-statement `if`s on one line, a `public:` label at column zero, and `<QUrl>` sorted out of place among the Qt includes.

I want a purely mechanical reformat, the kind a formatter produces: wrap at the column limit, give every function body its own lines, and put short `if` bodies on their own line. For the welcome text I split off the trailing `"\n"` as a separate adjacent literal. The compiler concatenates adjacent literals, so the bytes are identical. The Chinese text itself stays untouched, and so do the open flags, the `0644` mode and the error-reporting paths passed to `throwIfFailed`. I'm not refactoring anything. Mixing behaviour changes into a formatting sweep would make review much harder.

The risk is an accidental semantic change, so I'll check carefully that no tokens move. The main things to confirm are that the include reordering affects nothing, which probably holds since Qt headers are independent, and that the split string matches the original bytes. Existing tests should pass unchanged. If one reads the demo folder's welcome file, it pins down that the content did not change.